When the display scale is above or below 100 %, a list box grows or shrinks with the form, but its vertical scroll bar keeps its native width. At large scales the bar looks too thin, and at small scales it takes an outsized share of the box, squeezing the entries. The scroll bar should take the same share of a list at every scale, so list contents keep the room they have at 100 %.

Right now makeList sets up the QListWidget with no horizontal scroll bar and no eliding, then registers it through Access::child. Box geometry and fonts already follow n->form->scale, but the vertical scroll bar's width comes straight from the application style's PM_ScrollBarExtent, so it stays the same in pixels at every scale. I want to stretch only that one metric. A QProxyStyle subclass that multiplies PM_ScrollBarExtent by the scale, rounds with lround, clamps to at least 1 and passes every other metric through does that with the least disturbance. A global stylesheet or an application-wide style would reach every widget, so I install the proxy only on lists whose scale is not 1.0. At 1.0 the widget keeps the default style untouched. I parent the style to the widget so it is freed with it. I also set it on verticalScrollBar(), because the bar may ask its own style for the extent rather than the list's.

The test should build a ListBox on a scaled form. It should check that both the list's style and its vertical scroll bar's style report PM_ScrollBarExtent equal to lround of the application style's value times the scale. This sits alongside the font rounding, which moves separately so text never grows faster than its boxes, and the fitted-scale budget, which moves separately to make room for the keys' legend.